The random-input test run checks which worksheet files change on disk after each event. It does not check that the program tells the user about them. A save can write a file with no "File Created!" message, or show the message when nothing was written, and the run stays silent. The run should flag any mismatch between files written and "File Created!" messages in the same event, so that a missing or false save confirmation is caught.

Right now `checkSavedFiles` compares file stamps against `files_`. For each new or changed path it faults if no plan for saving was recorded. Otherwise it goes on with its other checks and counts `coverage_.worksheetsSaved`. `checkMessage` sees every message text, but it only acts on texts starting with `kWrongAnswer`. So the success confirmation is never tied to what really hit the disk. I want to count "File Created!" messages per event in a new member, `savesReported_`, declared in the header. I reset it at the start of `step()`, as `messageFault_` already is. In `checkSavedFiles` I count the paths that differ from before. After the loop, and only if no other fault was found, I compare that count with the message count.

Counting, and not a simple yes/no flag, also catches two files with one message, or two messages for one file. I hold back the new fault when an earlier one exists. The loop breaks early, so `written` would be too low and the mismatch text would mislead. One thing I still need to confirm is that the message handler runs before `checkSavedFiles` within the same event. If it does not, counts would leak across events. A test should show that a normal save passes, and that a save with the message suppressed is reported with both counts.